Text rendering currently maps each decoded character straight to a glyph and advances by that glyph's own width. The font's OpenType layout tables are ignored. Ligatures, contextual forms, kerning and mark placement never happen. Invisible format characters such as zero-width spaces, joiners, bidi controls and variation selectors show as .notdef boxes or take up room. Lines should be shaped the way a standard text shaper would: use the font's substitution and positioning data, and treat default-ignorable characters as zero-width. That keeps rendered output in line with what layout measured and with what users expect.

Right now Render walks the UTF-8 text with NextCodepoint and calls GlyphFor for each character. It measures each glyph with Measure, records a pen x, and adds Advance(glyph). Every glyph sits on the same baseline at font->ascent, so there is no vertical offset at all. Nothing reads GSUB, GPOS or GDEF. That is why ligatures and kerning are missing, and why marks land wherever the base glyph's advance leaves them. Characters like U+200B or U+FE0F go through the charmap and usually come back as glyph 0 or some visible thing with an advance.

I want a shaping step on OpenFont that turns a line into a list of glyphs. Each entry carries an x advance, x and y offsets, and a hidden flag. An OpenTypeLayout object, built from the sfnt tables, applies substitution and then positioning. I load the tables with FT_Load_Sfnt_Table: one call for the length, one to fill the buffer. Any failure or empty table gives an empty vector, so a face without GSUB or GPOS still builds a layout that presumably does nothing. I only build it when FT_IS_SFNT holds, and the member is optional so non-sfnt fonts skip layout entirely. Building happens once in Open, after PickCharmap, not per render.

The order matters. Substitution runs on glyph ids first. Only then do I fill in x_advance from Advance, because the advances of the substituted glyphs are what count. Positioning then adjusts the advances and offsets. GPOS values are in font units, so Position needs a scale. I compute the em in 26.6 from metrics.x_scale and y_scale times units_per_EM, rounded the way the shaper rounds: add half of 1<<16, then shift right by 16. Positioning only runs for scalable faces. Bitmap-only sfnts keep their plain advances, since face->size scales mean little there.

Default-ignorable characters get a hardcoded range list: soft hyphen, CGJ, ALM, Hangul fillers, Mongolian FVS, the ZW/bidi marks, word joiner and invisible operators, variation selectors, BOM, tags and the rest. I mark them hidden before substitution, so contextual lookups still see them. They get zero advance, and at the end become the space glyph with no advance or offset. A font with no space glyph (GlyphFor(U' ') == 0) drops hidden entries entirely rather than drawing .notdef.

Render then has to carry a y per glyph. I store y in 26.6 as ascent*64 minus y_offset, because GPOS y is up-positive and the bitmap y grows down. I use Floor26 of it both when growing the bounding box and when compositing. The final max_x still comes from the pen, which now advances by shaped.x_advance. A glyph's x includes x_offset, but the pen does not. Combining marks that shift up can push min_y negative, and the existing box logic already grows for that.

Tests should cover several cases. A string with a known ligature in a test font should produce one glyph. A kerned pair should come out narrower than the sum of its advances. U+200B between two letters should give the same width as the letters alone. A face with no layout tables should render exactly as before. A mark with a GPOS anchor offset should widen the vertical box as expected. I should also check that std::erase_if and std::optional are available in the includes and language level this file builds with.